Closing or deleting the main window can touch freed memory. When the window goes, the toolkit tells its widgets that it is hiding, and the section choice reads its menu at that moment, as it does on every event. By then the menu lines it points into, which belong to the window, are already destroyed. Closing the window should leave the section choice's lines intact until its last event, and a test should show that anything reading them as the window goes sees the lines the bar showed.

PlWindow has no destructor of its own. Deleting it first destroys its members, including the strings and menu items the section choice's menu points into. Only then does the Fl_Window part run, and that part hides the window and sends FL_HIDE to its children. The choice reads its menu on every event, so during that hide it reads lines that are already gone. The window's own destructor can put that order right.

The fix is a PlWindow destructor that calls hide() first, while every member is still alive, and then detaches the menu with sectionChoice->menu(nullptr). After that the later base-class teardown finds nothing left to read. The alternative of moving the lines out of the window's members would be a bigger change to how the section bar is built. Checking sectionChoice for null covers the case where it was never created. Calling hide() on a window that is not shown should do nothing, but that still needs a look.

For the test I add a small Fl_Box to the window that copies the choice's menu labels when it gets FL_HIDE. It reads size() - 1 entries, leaving out the terminator, and skips the read when the menu is null. The test shows three sections, records sectionLines, deletes the window, and expects the copied labels to equal those lines. This pins down that the hide happens while the lines still hold what was shown. Under a memory checker, the current code would probably flag the read.